The music button decides what to do by reading its own caption. If anything else rewrites that caption, clicking the button does nothing and the music keeps playing. The button should track whether music is playing itself, toggle on every click, and show that state in its caption.

Today the Command16 handler compares the caption text. "打开音乐" starts the tune, "关闭音乐" stops it, and any other caption falls through. The existing test even pins that: after the caption is set to "音乐" and clicked, the W1 player's source is still the tune. So the widget text is the only place the state lives, and one stray setText leaves the button stuck. I want the form to hold the on/off state itself, probably as a plain flag. Each click flips it, sets the player accordingly and rewrites the caption from it. Any text written from outside is then overwritten on the next click.

The test should keep the normal toggle checks. It should then show that after an outside caption of "音乐", a click while playing stops the music. The caption should read "打开音乐" again and the player's source should be empty.